A few places in the sources don't match the project's clang-format style. Some lines run past the column limit, one trailing comment is out of alignment, and some include blocks are misordered. Running the formatter would change these files, so the code should be brought into line and a format check should come out clean.

This file has two spots that drift from the formatter's output. The trailing comment on the kShadeLow/kShadeHigh line carries one extra space, so it doesn't line up with the comment on the kCubeFirst line above. The return statement in Shade is a single long line, probably over the column limit. My fix is to remove the space and break the return after "kRampFirst +", with the continuation indented under the expression. That is how clang-format wraps it.

Behaviour must not change. The arithmetic stays exactly the same: clamp to the shade range, then rounded division into the ramp. I'm going for the formatter's own layout rather than a hand-picked break or a new local variable, because anything else would just get reformatted on the next run. The same kind of cleanup is needed elsewhere: long conditions, initialisers, command strings and include ordering. No new test is needed. The existing tests should keep passing, and a formatter check over the tree should leave it unchanged.